Loading microcontroller firmware only works as a method of the bootloader thread object, so the bench and other callers have to go through that thread. The MCU flash update should work on a plain device connection, the same way the bridge update does.

Today mcu_flash_update is a member of bootloader_thread. It checks bootloader_handle directly, passes *this to run_erase_plan, and calls the member erases and mcu_write_page. The bridge update is being moved onto device_link. The benchmark still builds a bootloader_thread and calls its member vxr_flash_update, so the MCU load, like the bridge update, is still bound to the thread class. I'd rather turn it into a free function that takes a device_link& than wrap the thread around a link, because the erase and page-write commands can become free functions on the link as well.

The flash_update header therefore declares mcu_flash_update(device_link&, image, progress, report) and includes device_link.h and progress.h. Its behaviour stays the same: an image that does not fit fails, a missing bootloader (now !link.bootloader_open()) gives no_bootloader, and a failed or empty erase plan falls back to the whole-area erase. Pages are 512 bytes and the last is padded with 0xFF. Tests should pin the fallback flag, the address of a refused page, and no_bootloader when only the application is connected.